When a transponder list is updated, the existing list is read back through this run's filters, conversions and duplicate rule. Whatever the current options refuse is dropped or altered. A list that the options reject entirely is even refused as unreadable. An update should keep what the list already holds, exactly as it was listed, and apply this run's options only to the new inputs.

Right now, reading the list being updated goes through the same AddTransponder path as every other input. AdmitTransponder applies this run's options, so a transponder the options would not admit never reaches the kept catalogue. KeepUnreplaced also only restores a kept satellite whose position the catalogue lacks or holds empty. As a result, a satellite that was read back in a filtered form counts as present and stays filtered. I want a mode on SatelliteSink that takes each transponder as it comes, in order, past filters, conversions and the duplicate rule. It goes to the list's AppendAsListed, which returns false when the list is full. ListUpdate::ReadList and ExtraRun::ReadEarlierList switch this mode on for the earlier list only, and ReadList switches it off again before the inputs proper.

Filtering the kept list afterwards wouldn't work, because the records would already have been converted on the way in. KeepUnreplaced should instead decide by filledBy_: it puts back whatever no input filled since ForgetFillers, or whatever was left empty. The "holds no list" refusal moves so that it judges the catalogue read as listed. Tests should cover a kept list whose every transponder this run's options refuse: the update must keep it, with order and duplicates unchanged, and must not refuse the list.